The web page capture reaches into the slide-set builder to hide and show its download preview. That ties the slideshow's page capture to the builder and to the order in which the two are created. The preview should belong to the slideshow side and be shared with the capture. There should also be a way to move the animation surface out of sight before a page is captured, so it does not appear in the page bitmap.

Right now WebCapture takes only the form, and in CaptureWebPage it reaches through w.slides->DownloadPreview to hide the preview before loading and show it again afterwards. That drags the SlideSetBuilder header into the capture code. It also quietly relies on slides existing whenever a capture runs, even though the form builds slideshow first and slides afterwards. I will give Slideshow its own LoadingAids, created in its constructor before webCapture. I will hand it to WebCapture by reference, so the capture hides and shows m_loading.DownloadPreview directly. That is cleaner than passing the builder down or keeping a back-pointer to it. Because the Slideshow owns both members and loading is declared before webCapture, the reference stays valid for as long as the capture exists.

I am also adding parkAnimation. It moves ucAniGIF1 to a point 100 twips in from the origin, converted at the screen's dpi, and sets its size to zero, so the animation cannot paint into a capture. The form's construction of SlideSetBuilder and the call to wireShow probably need checking too. A test should confirm that the preview is hidden during a capture and shown again after it, and that parking leaves the animation at zero size.